The test for the missed-alarm list checks that a new list starts after Esc closes the old one. It does this indirectly: it first lets "Third" fire on time on Tuesday, then moves to Wednesday before causing the miss. The test should show the missed "Third" on the same day, right after the window closes, and the later days should follow on from there.

After Esc hides FormMissed, the test sets the clock to 09:00:30 on day 2 and ticks twice. It expects MissedRows() to be empty, so "Third" fires on time. Only then does it go to day 3, jump from 09:00:00 to 09:01:31 to simulate 91 s of sleep, and expect "Wed, Mar 03, 2027  09:00:30 AM | Third". The on-time step probably hides the real point of this section, which is that a fresh miss after closing the window builds a new list. It also ties the result to how an on-time alarm behaves, and other changes may touch that behaviour.

I will drop the on-time step and do the sleep jump on day 2: set 09:00:00, tick, set 09:01:31, tick. The expected row then reads Tue, Mar 02 instead of Wed, Mar 03. The "not wanted" part that clears chkShowMissed moves from day 4 to day 3, so the days stay in order, and it still checks that FormMissed stays hidden and that errors_ is empty. The test should pin down that the new list holds only the single fresh "Third" row, with no leftovers from the closed list.